Many test files each define their own small helpers for writing a string to a file and reading a file back as bytes, and they have drifted in signature and implementation. Tests should share one common, binary-mode version so behaviour stays consistent and the copies stop multiplying.

In this test file, Escrever takes a std::string path and writes the text through an ofstream opened in binary mode. Other test files carry near-identical Escrever and Ler helpers, some taking fs::path, some reading via rdbuf into an ostringstream, others via istreambuf_iterator. They all do the same thing, so I want one shared support header in the tavo::teste namespace and each file pulling the name in with a using-declaration. That keeps every call site unchanged, which is less churn than qualifying each call. While touching the includes here I also put the support headers back in alphabetical order.

I need to check that passing a std::string to the shared helper still works here. If it takes fs::path, the implicit conversion should cover it. A few files have their own variants that differ, such as Gravar, or an Escrever that creates parent directories. I leave those alone so the behaviour they depend on does not change. Any file that included fstream or sstream only for these helpers may need its includes checked. No new test is needed, because the existing tests exercise the shared helpers.